Output files cannot yet be written off the main thread. A worker that writes an output has three problems. A write failure is reported straight away as an error or warning, when it should be handed to the thread that owns the file. A header whose contents are only known at the end cannot be filled in after the body. A finished file placed aside can only replace whatever stands at its final name, when it should fail if something is already there. The owner needs the failure's error number so it can word the message itself, for example to say that the card is full.

Today ReportWriteError marks an OutFile failed and at once says an error, or a warning ending in failure_note. Once failed, a file drops everything after that, so a background writer cannot keep its failure for its owner. I plan to add a quiet_failure flag and keep the error number in the file's new error field before deciding whether to say anything. That way the first error is kept even when nothing is printed. The move assignment has to carry both new fields, and the failed path in OpenAside should record its error too. Otherwise an owner that finds a failed file would read zero.

For the header I need RewriteAt. It must flush first, so the buffered bytes reach the file before the write at the offset. Then it writes with WriteAllAt, which leaves the file's position alone, so later appends still land at the end. It does nothing when there is no descriptor or the file has already failed. If the flush fails, it stops there.

For placing a file I don't want to bend CloseChecked, which replaces through RenamePath. Instead I'll add PlaceAsideNoReplace. It only accepts a finished, unfailed file that was opened aside; anything else gets EINVAL. It returns the raw error and sets *taken when RenameNoReplace reports that something stands at the final name. On success it unregisters the temp path and clears it, so nothing later removes it. On failure it leaves the file aside and reports nothing. Tests should pin down several things. A quiet failure is silent but keeps its errno. A rewrite after buffered data comes out in the right order. A rename onto an existing name fails with taken set and leaves both files untouched.